The refresh tick reads every module over the bus in the GUI thread, so the window stalls while a slow bus answers. Bus reads should move into a background thread, with the results still shown from the core's own thread. When modules are deleted or rescanned, a read that is in progress must be able to stop early rather than hold things up.

Today TickReader::read walks the module list and, on a module step, readModuleStep and readAllModules, all in one uninterrupted pass. That was acceptable while it ran in the caller's thread. Once the core hands each tick to a reader thread and carries on, initModuleAccess and the destructor need settleReads to finish quickly before deleteModules frees what the reader is walking. I could simply wait out a full tick, but readAllModules over every slot can take a while. So I'm giving read an optional const std::atomic<bool> pointer and threading it through readModuleStep and readAllModules. Defaulting it to nullptr keeps the blocking path in refreshTimerUpdate and any other callers unchanged.

The checks go where a loop over modules begins: at the top of the connections loop in read, and in the loop condition of readAllModules. After the module step, read sets tick.cancelled and returns early when cancel is set. A cancelled reading still comes back as a value with cancelled set, so the receiving side probably has to skip showing it. Tests should check that a flag set before the call yields a cancelled tick with no connections, and that a null pointer behaves as before.